The report's working copy of a recording range is written beside the recording, as `<name>_temp.easy`, `<name>_temp.info` and sometimes `<name>_temp.stim`. That fails on read-only folders. It also refuses to run when the user already has a file of one of those names. The copy should go to its own place under the system's temporary folder and leave the recording's folder untouched. If that place cannot be made, the user should get a clear message. A recording faster than the analysis's 500 samples per second should also give a copy at 500 lines per second, and a rate that cannot be reduced that way should be refused with the reason.

Today `createTemporaryFile` builds its output names from the recording's base name and puts them in the recording's folder: `_temp.easy`, `_temp.info`, and `_temp.stim` for a ZVDF recording with stimulation. Before writing, it checks whether any of those names already exists. If one does, it reports failure through the fourth argument of `reducedFileFinished`, for example with "a file named st_temp.stim already exists." So a stray or user-owned file blocks the report, and a folder the user cannot write to blocks it too. The copy also takes every line of the range, whatever the rate. The offline analysis assumes 500 samples per second, so a 1000 Hz recording gives it twice as many lines per second as it expects.

I want the copy in a fresh `QTemporaryDir` under `QDir::tempPath()`, with a recognisable prefix, holding all of the copy's files: easy, info and stim. That removes the clash check entirely, because the names inside a folder nobody else owns cannot collide with anything. `deleteTemporaryFile` then only has to drop that folder. I considered keeping the copy beside the recording and picking a unique suffix on a clash. That still writes into a folder that may be read-only and still leaves files in the user's space, so I prefer the system temporary folder. The signal's first argument stays the copy's path, so callers keep finding it there. The tests must stop assuming `path("rec_temp.easy")` and read the path from the signal instead.

For the rate, a small `analysisLineStep` gives rate / 500 when the rate is a multiple of 500, and 0 otherwise. The copy keeps lines 0, n, 2n and so on of the range, the first line of each group. That matches how the live chain's pre-filter keeps one sample in two at 1000 Hz. A 750 Hz recording cannot be reduced that way, so it is refused with a message naming "750 samples per second", and nothing is left on disk. The stimulation file probably needs the same thinning, which is why I also want a helper that rewrites a text file in place keeping every nth line.

There are edge cases in finding the temporary folder. `TMPDIR` may point at a plain file, or at a path that does not exist. I want two distinct messages for these: "the folder %1 cannot be written", with native separators, and "the system's temporary folder cannot be found". In both cases the recording's folder must end up with exactly its original entries. The SD-card refusal must still leave nothing behind, now checked in the temporary location as well as beside the recording. A range that runs past the end of the data must still stop at the data's end.

The tests in this file need to pin down the following. The copy is named `rec_temp.easy` and sits in a folder whose parent is the temp path and which is not the recording's folder. The recording folder lists only `rec.easy` and `rec.info`. The `.info` copy sits next to the `.easy` copy, and after delete the whole folder is gone. User files `rec_temp.easy` and `rec_temp.info` beside the recording no longer cause failure or any message, and keep their contents. For 1000 Hz text over seconds 4 to 7 the copy has 1500 lines, and line k equals source line 4000 + 2k. For ZVDF over seconds 2 to 4 it has 1000 lines, with matching channel codes and timestamps. The missing-folder cases need `TMPDIR` restored afterwards through a scope guard.

Elsewhere, the leftovers test for stimulation flips from expecting a refusal to expecting a copy made elsewhere that never touches the user's `st_temp.stim`. The window's error texts for the report also gain their reasons.